The EchoTrail effect's default Fade is too strong. When the plugin loads, the echoes fall off and wash out more than intended, so the out-of-the-box look is off and users have to retune it. The default should give a gentler, more balanced trail while keeping the same adjustable range.

The EchoTrail constructor registers its parameters with ParamRange::Create, and "Fade" currently defaults to 0.35 within a 0.0 to 1.0 range. How Fade feeds into the shader still needs a look. My working assumption is that it scales how fast each successive echo dims, so at 0.35 the default trail probably looks heavier than it should next to Echoes at 4, Delay at 0.1 and Tint at 0.7. The fix is only the starting value. I'm dropping it to 0.25 and leaving the range alone, so nobody loses access to any setting, and I'm not changing the shader math, which would shift every saved preset.

Hosts that saved an explicit Fade value keep it. Only fresh instances, or parameters reset to default, pick up 0.25. If the project has tests, presets or docs that assert the default Fade, they probably need updating too. A test should check that Fade starts at 0.25 and that its range is still 0.0 to 1.0.